Saving over a file that has more than one hard link can destroy it when the disk is full. The old content is thrown away before the new content is written, so if the disk runs out of room partway through, every name of the file ends up holding a cut-off or empty file. The only copy of the new content is left in a side file. When the new content cannot fit, the save should be refused up front with a clear error, and every name should keep its old content untouched. This matters on both POSIX and Windows.

Today, when `Commit` sees a target with `st_nlink > 1`, it opens the target with `O_WRONLY | O_TRUNC` and copies the temporary file into it with `pread` and `WriteAll`. Then it syncs. If anything throws, it closes the target by hand, clears `s.temporary` so the temporary survives, and adds "the new content is kept in …" to the error. The flaw is the `O_TRUNC`. The old bytes are gone the moment the file is opened, so a write that fails with `ENOSPC` leaves every link holding a fragment. The person's data then lives only in the side file.

I want the old content to stay intact until I know the new content fits. So I'll open the target without `O_TRUNC` and reserve room for the full new size before writing a byte. On Linux that means `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range from 0 to the new size, retried on `EINTR`. Keeping the size means the reservation itself changes nothing a reader can see. I reserve from offset 0 rather than only the growth past the old end. A copy-on-write file system needs fresh blocks even to overwrite existing ones, so reserving only the tail would not be enough. Any other error from `fallocate` is a real refusal, and I throw with "the file is as it was". In that case I don't clear `s.temporary`, so the destructor still removes the side file.

Some file systems cannot reserve at all and return `EOPNOTSUPP` or `ENOSYS`; some network and FUSE ones, ext2 and ramfs are like this. Refusing on them would leave their hard-linked files impossible to save. Instead I'll ask `fstatvfs` for the free room and compare `f_bavail * f_frsize` against the whole new size, again because of copy-on-write. If the file system reports `f_blocks == 0`, it gives no size, and I let the write go ahead. In that fallback case a write can still fail partway, so the existing "kept in" path stays as the last resort.

Once the room is taken, I copy over the old bytes in place and only then `ftruncate` to the new size, so any leftover old tail is cut last. Then I sync. The size comes from `fstat` on the temporary's descriptor. An empty new content skips the reservation. I'll move this work out of `Commit` into a private member, `OverwriteInPlace`, declared in the header. The copy loop becomes a free `CopyAll`. A small `TDescriptor` closes the target on every exit, which replaces the hand-written `::close` calls.

The Windows side needs the same behaviour. It reserves through `SetFileInformationByHandle` with `FileAllocationInfo`, but only when the file grows, because there an allocation below the end would cut the file. It falls back to `GetDiskFreeSpaceExW`, and `Reason` learns to name a full disk. The header comment describing the hard-link case should say that a disk too full refuses the write and leaves the file as it was.

For the test, I want a real full disk. A child process unshares its mount namespace and mounts a small ext2 image through a shell command, and the test skips when mounting isn't permitted. In it I'll write content too large for the disk over a file with two hard links. The test should pin down three things: the error names the target and doesn't say "kept in", both names still read the old bytes, and the folder holds only the two names with no leftover temporary. ext2 probably lacks `fallocate`, so this case likely exercises the free-room fallback. I should check whether a case that hits the reservation path directly is also reachable.